When the user starts organizing, the model builds the complete list of items to move, each file paired with its rule, on the calling thread before the run begins. With large previews this blocks the UI at the moment the user clicks. The service should take the preview's groups and the user's exclusions, plus the number of files chosen for the progress total, and build the full item list on the worker instead. Which files move and where they go must stay exactly the same.

Right now FileOrganizerModel::organize calls OrganizerPreview::items over m_groups, filtered by isIncluded, and passes the finished list of OrganizeItem to OrganizerService::organize. The service then reads that list twice on the caller's thread. It derives the watched folders from each item's rule destination, and it uses items.size() as the run's total. OrganizeRun::organize, with its log line and history record, runs on the worker. So the cost of building every item is paid on the main thread, probably the GUI thread, before the run even starts.

I'll change organize to take the groups, the set of excluded file IDs and a count, and move the OrganizerPreview::items call into the worker lambda. The lambda captures groups, excluded and home by value. The predicate just checks that an ID is not in excluded. This should match isIncluded, but I still need to confirm that isIncluded really means "not in m_excludedFileIDs" and nothing more. The progress total no longer comes from items.size(), so the caller passes selectedCount(). I need to check that it counts the same files that items() will produce, or the progress will be wrong.

The watched folders still have to be known before starting, so the conflict check against other runs stays the same. I'll walk the groups and add a group's expanded destination only if at least one of its files is not excluded. That loop stops at the first included file, so it stays cheap. A group whose files are all excluded must not add its destination. That matches today, where such a group yields no items. The header needs PreviewGroup and QSet. Tests should cover three things: a fully excluded group does not lock its destination, the count reaches the run's total, and the moved set equals the included files.